The CRX windows find the application through a global accessor and talk to one another by posting numbered private messages: recalc, refresh grid, refresh graph, get curve, get precision, apply, reset, cancel, start watch. Nothing checks that a message has a handler or the right meaning, so a typo or a missing handler just fails silently. The formula panel cannot be built or tested without the whole running application behind it. I want each window to be handed the application it belongs to and to make typed calls for what it needs. Behaviour should not change, including calls that currently run later rather than at once.

Today CCrxApp builds CMainFrame, CGraphFrame and CGridFrame with default constructors. Every window finds the app again through the global CrxApp(), and the main frame reaches into m_pGridFrame and m_pGraphFrame directly. RunAnalysis ends by posting MSG_RECALC to the main frame, and RegisterCallback posts MSG_START_WATCH. The main frame's constructor is mostly a table of MapMessage lambdas that forward or answer these messages. One of them, MSG_GET_CURVE, is a synchronous SendMessage relayed to the grid frame. Precision is a static on CMainFrame that reaches the caller window through CrxApp()->CallerWindow(). The formula panel calls it directly and sends everything else through a local PostToMain helper.

The cause is that message numbers are the only contract between windows, and the app is a global. I plan to define the contract as an interface that CCrxApp implements, and pass the app by reference into each frame's constructor. That lets CFormulaPanel take the interface instead of the app. The panel can then be driven by a fake, and the compiler checks every call. I prefer this to just giving the frames a CCrxApp pointer and keeping the messages. That would remove the global but keep the untyped routing table in CMainFrame.

Precision belongs in the app, since all it needs is m_caller. I'll keep the rule exactly as it is. It returns 0 when there is no caller, and also when the reply fails or falls outside 0 to 15. CurveShown asks the grid frame and returns -1 when there is none, matching the old MSG_GET_CURVE reply. IsCurveDrawn returns true when no graph frame exists. Working is a plain read of m_working, and SetWorking becomes the override.

The posted messages ran later, not inside the caller's stack. That matters: RunAnalysis is an automation call, and Apply, Reset and Cancel start from dialog or key handlers. Calling straight into them could re-enter the frame mid-handler. So I keep the deferral with a small helper, crx::Later, which takes a window pointer and a lambda and runs it on that window afterwards. It probably lives with the RemoteWindow header. Recalculate, StartWatch, Apply, Reset, Cancel, the grid and graph refreshes, ToggleCurve, ResetZoom and CurveChosen all go through it. Recalculate on the main frame still calculates the working copy, stores it and asks the app to refresh the child windows. It no longer posts anything.

Edge cases come from the pointers. MainFrame() may be null before LoadFrame succeeds, and either child frame pointer may be null, so Later has to accept null and do nothing. A child frame can also close between scheduling and running. Whether Later guards that needs a look. Separately, I'm adding Forget so a closing child frame clears m_pGraphFrame or m_pGridFrame. The child frames must call it when they are destroyed, and CGraphFrame and CGridFrame need constructors that take the app. The remaining MSG_ constants in CrxMessages, and any handler still mapping them in the grid or graph frames, need checking so nothing is left listening for a message no one sends.

Tests should pin down the following. Precision returns 0 with no caller and for replies outside 0 to 15. CurveShown returns -1 and IsCurveDrawn returns true when the frames are absent. Recalculate and Apply do not run synchronously but do run once the event loop turns. After Forget, refreshes aimed at a closed frame are harmless. A fake interface lets me check that the formula panel's Apply, Reset, Cancel and Escape buttons, and its constant and cutoff edits, call the matching methods.